The installer download and its signature fetch take whatever the server sends. The answer may come back packed when it should be plain, and its size has no ceiling. The installer can grow without bound before it is judged, and a runaway signature answer can fill memory. When a download fails this way, the message names only the transport error or the HTTP status and says nothing about why the answer was turned away. I want both fetches to refuse packed or oversized answers. When that happens, the failure message should say so.

Today startUpdateWorkflow builds a request with a no-less-safe redirect policy and a transfer timeout, then calls get() and wires readyRead, finished and errorOccurred. fetchSignature does the same but only handles finished. Neither asks for a plain body, and neither limits how much arrives. replyFailure checks the HTTP status for 401/403 and otherwise falls back to transport wording. The cloud code already had a bounding routine, but it was private to CloudRequest and fixed to the cloud limit and cloud log wording. It now comes out of CloudRequest and is called from there with a limit and a label, probably as a shared helper in PlainBody.h. I want to reuse that rather than write a second copy here.

So I call askPlainBody on both requests before get(), and boundReply right after. The installer gets kMaxInstallerBytes and BodyUse::Streams, because onDownloadReadyRead drains the body to disk as it comes. A buffer-size check on the reply's backlog would misjudge a streamed body. The signature gets kMaxSignatureAnswerBytes with the default use, since its answer is read only at finish. Both labels name the download in the log. Those two constants have to exist with sensible values, which I still need to check. In replyFailure, replyRefusal comes first: an abort caused by refusal otherwise surfaces as "operation canceled", which misleads.

Tests should cover a packed installer answer, an installer past the limit and a signature answer past its limit. Each should fail with the refusal text rather than a generic network error. A normal-sized plain installer that streams in many chunks must still finish.